The helper thread started by util::Worker can receive SIGINT or SIGTERM meant for the program. The owner's thread has the handlers and the interrupted waits that expect these signals, so an interrupt can be lost or handled on the wrong thread. Signals should reach the owner's thread, and the owner's own signal mask must stay as it was.

Today worker_start creates the std::thread running run_tasks directly. A new thread inherits the signal mask of the thread that creates it, so the helper starts with the owner's mask, where SIGINT and SIGTERM are usually unblocked. The kernel may then deliver a process-directed interrupt to the helper, and a wait in the owner that should be cut short is not. A thread can't be given a mask at creation through std::thread, so I block every signal in the caller with pthread_sigmask just before constructing the thread and restore the previous mask right after. Setting the mask inside run_tasks instead would leave a short window at thread start. The restore has to run on both paths, including when std::thread throws std::system_error, so the early return becomes a started flag that is checked after the restore.

The test posts a task that reads its own mask and checks that SIGINT and SIGTERM are blocked inside the helper. After worker_wait it checks that SIGINT is still unblocked in the owner's thread.